The console refuses to draw on an 80 x 24 terminal, which is what most terminal programs open at. It shows the "enlarge to 80 x 25" notice instead. Screens are made for 80 x 25, but programs take their bounds from the console's size. So 24 rows should be enough, both for the module screen and for the viewer's whole-terminal mode.

Today fitScreenToTerminal always gives the module screen TerminalScreenRows rows. In whole-terminal mode it clamps the terminal's rows with TerminalScreenRows as the floor. tooSmall and the notice in flush also compare against and name TerminalScreenRows, so anything under 25 rows gets the notice. I want the module's rows fixed once, at start, from the terminal: clamped between a 24-row minimum and 25, and left alone after any later resize, so a drawn screen is never cut. Whole-terminal mode takes the same 24-row floor. A helper giving the rows needed serves both tooSmall and the notice text. start also has to clear sizeChanged_, because the size it reads at start is not news to the program.

The viewer test drops from 80 x 25 to 80 x 24 and expects the page line on row 24 and RESTA still off-screen. Startup tests start a 70 x 20 terminal and expect the notice to name 80 x 24, to show again at 80 x 23, and the form to appear at 80 x 24.